Saving the restore manifest is slower than it needs to be. The manifest file is written and synced first, and the mirror copy in the target folder is written and synced only after that. Each save therefore waits for two syncs in a row. Saving should take about as long as one write. Both files must still be written, and the app must keep working if a thread cannot be started.

Today saveManifest encodes the manifest once. It writes it with WriteFileAtomically to manifestPath(), logs success or failure, and then resolves the target through ResolveTargetPath(currentTargetPath()). If that target is not empty, it writes the same bytes to MirrorFileName under it. The mirror write cannot start until the main write, including its sync, has finished, so the two durations add up. The mirror's result is ignored anyway, so nothing orders it after the main file.

I'll resolve the target up front and start the mirror write on a std::thread, capturing the bytes and the target by value. The main write then proceeds as before, and I join before updateSummary. I'm not using QtConcurrent or a pool: this is a single short overlap, and a plain thread that is always joined keeps the lifetime obvious. Thread creation can throw std::system_error, so in that case I run the mirror write inline. The order changes, but nothing depends on it. I'll check only joinable() before joining.

A test should pin that both files end up with identical contents after a save, and that an empty target writes no mirror.